The Win32 listing test that checks attributes and sizes leaves a read-only file in its scratch folder when it finishes. The folder then fails to be removed during cleanup. Each test should clean up after itself so later runs and other tests start from a clean state.

The test ReportsTheSystemsAttributesAndSizes sets up a file called readonly.txt with the read-only attribute. It then checks that entries[2] has kAttrReadonly set. After that assertion the test returns, so the file keeps its read-only attribute. The fixture's teardown, or whatever deletes the scratch folder, probably fails on that file, because Windows refuses to delete read-only files through the normal delete calls. The folder is then left behind. I still need to look at exactly how the fixture removes the folder.

The simplest fix is to reset the file with SetFileAttributesA(readonly.c_str(), FILE_ATTRIBUTE_NORMAL) at the end of this test, where the attribute was set. The alternative is a teardown that clears attributes on everything it finds. That is broader and touches shared code just for one test. One edge case: if an EXPECT fails, the test still reaches the reset, because EXPECT does not return early. An ASSERT earlier in the test would return before the reset, though. I also realign the trailing comment on the existing line.